The module views only carry each module's status. While a program is running, clients of the API cannot see the current step's plan or how much time it has left, because the status answer does not include that; it only comes from the module's own program request. The module view and its API object should also carry the program answer, including the time left as "left_s", for as long as a program is loaded. When no program is loaded it should be null. Then the UI can show progress without polling modules itself.

Today Poll writes a single Status request on each tick and sets a boolean `asked`. The readyRead handler reads each newline-terminated answer and clears `asked`. On a Done answer it replaces `view.status`, marks the link reachable, and calls `changed_` if anything differs. ToJson emits name, simulated, reachable and status. Nothing asks the module for its program, so time left never reaches the view. The status object shows only whether a program is loaded, under its "program" key.

My plan is for Poll to also send a Program request with "status" as its argument, but only when the last known status holds a program object. That is a second request on the same socket in the same tick, and the boolean stops working. The first answer would clear it while the second is still pending. Then the reconnect path, which calls SetReachable(false) when `asked` is set, would miss an unanswered request. So `asked` becomes a count of requests written and not yet answered. Each line decrements it, clamped at zero so a stray line cannot push it negative. The reconnect check then means "anything outstanding".

Both answers arrive on the same stream, and I tell them apart by their fields. An answer with "status" updates the status, and one with "program" updates the program. I build the next view as a copy, apply the answer, and then compare both status and program against the old view, plus reachability, to decide whether to notify. When a status answer reports its program as null, I clear the stored program, so a finished program does not leave a stale "left_s" behind. One consequence is that the program is first fetched on the tick after the status shows it loaded, because the decision uses the previous status. Another is that a tick with both requests can fire `changed_` twice, once per answer. I accept both, since the status period is short. Sending the program request every tick instead would ask modules for a program they do not have.

The View struct in the header gains a `program` object documented as empty when nothing is loaded. The ToJson comment lists the new key, and ToJson emits null for an empty program, the same way it does for status. I still need to check whether Ask uses this same socket. If it does, its answers could interleave with the counting.

Tests should cover several cases. With no program loaded, only one request is written per poll and "program" is null in ToJson. Once the status reports a program object, the next poll writes both requests and the view's program is filled from the answer. When the status later reports a null program, the program is cleared and `changed_` fires. If the socket drops while the second request is still unanswered, the link is marked unreachable.